When a viewer draws a curve set that reaches over the view, whether each curve is drawn should depend on where that curve's points lie now. Today the decision may go by bounding boxes stored when the set was last computed. A curve whose points have since moved into view could then be skipped, and a set with many curves may be handled as a whole. Large curve files need to redraw quickly and still show every visible curve correctly.

I want drawCurveSet to decide curve by curve when a set spans the view. That matters for speed: with thousands of small curves all over a data set, only the ones inside the view should be painted. The danger is the culling input. The set keeps boxes that updateBoundingBoxes fills in. Code that edits a curve through setPoints without calling updateBoundingBoxes again leaves those boxes stale. If culling trusts them, a curve that moved into view disappears. So the test per curve has to follow the curve's current points, either through a box that setPoints keeps current or through one computed at draw time. I still need to check which of these the Curve code supports. Either way, the rule is that the stored set box must not be what hides a curve.

The test builds one set from two squares. The red square lies in view; the blue one sits around (250–280, 170–190). I draw the set and check that the red pixel is painted. I also check that the strip from x=100 to 200 matches the plain image, so a curve outside the view leaves no marks. Then I refresh, move the second curve's points to a square around (120–180, 40–100) without calling updateBoundingBoxes, and draw again. The blue edge at (150, 40) must now be painted, and the red curve must still be there.